The Apache module tests are inconsistent about crashes. Only one test looks for a crashed server process, and it does so by searching the error log for two fixed phrases. The daemon-down and failed-initialisation tests do not check at all, so a segfault in those paths goes unnoticed. Each crash check should fail with just the offending log lines, and it should cover every test. The test support headers and file helpers are also moving to a shared location. The configuration-generator test validates its generated file by running apache2 bare, which should use the same environment the site's server runs with.

Today the main headers test ends by searching `site.error_log()` twice, once looking for "Segmentation" and once for "exit signal". When one matches, it streams the entire log as the failure message. That check is written out by hand, so the other tests in this file never got it. The daemon-down test restarts the daemon and reloads `/main`. The failed-initialisation test answers every request with 500 and then serves a static file. Both can exercise error paths in the module, and neither says anything if a process dies along the way.

I want one helper on the site object that collects the crash-looking lines from the error log. It should return an empty string when there are none, so each test can end with `EXPECT_EQ(site.crash_lines(), "")`. Comparing against the empty string means gtest prints exactly the offending lines on failure, not the whole log. The knowledge of what a crash looks like in Apache's log then lives in one place. I'd rather do this than copy the two `find` calls into more tests, because the phrase list will likely grow and each copy would drift. I put the check at the very end of each test so it also covers the requests made after the daemon restart and the static-file request.

The helpers are moving under a `support/` directory. The include becomes `support/apache_site.h`, and the plain file helpers now come from `support/files.h`. So `mot_test::site_read_file` turns into `mot_test::read_file` here. The forms tests need the same include changes. Their TearDown should gain the crash check, which lets their inline log search go away. The web benchmark switches to `read_file` and `write_file` as well. Any other callers of the old `site_` file helpers probably need the same rename, and I should grep for them.

In the configuration-generator test, `apache2 -t` runs the generated `try.conf` without the site's server environment. If the generated configuration relies on variables that the site's own server launch sets, that check is not testing the same thing the server sees. It could fail, or pass, for the wrong reason. Prefixing the command with `site.server_env()` probably makes the syntax check run under the same environment as the real server. That helper needs to return a shell-ready prefix, with quoting and a trailing space.

What the tests should pin down: no crash lines after the normal header and error-page requests, after the daemon goes down and comes back, and after a failed initialisation. The generated configuration should still pass `apache2 -t` under the server's environment, with the existing expectations on its contents unchanged.